Editing a stored buy or sell record from its cell has three problems. The date field takes almost any text, so a typo ends up saved as a "date" that cannot be read or ordered. Changing only a date does not recompute the stock's figures, even though the record may now fall elsewhere in date order. A sale can also be edited into selling more shares than were held on its date without any warning. Edited dates should be real dates in the allowed range, saved in the usual short form. Every real change should refresh the figures. Edits that cause an oversale should need the user's confirmation.

Today `edit_record` prompts with the stored value and, for column 1, passes the answer through `accept_date_text`. That check only rejects spaces and over-long text, then saves `core_text` of whatever was typed. Columns 2 to 4 go through `number_text` and the currency conversions. The result goes straight to `Document::change_record`, which skips recomputing the position when only the date differs. A wrong date therefore never surfaces, and a moved date leaves the figures stale. Nothing on this path looks at what the edit does to holdings.

The date validation now lives in `accept_trade_date`. It normalises full-width solidus and minus, parses with `typed_date`, and refuses anything outside `earliest_trade_date` to `latest_trade_date(today)`. I switch column 1 to that and save `short_date_text` of the parsed `Date`, so every edited date ends up in one canonical form. The document side now recomputes on any change and returns an optional `UnreadableDate`. So I pass that result to `tell_unreadable` instead of discarding it, the same way the entry path does.

To keep `edit_record` readable, I move building the changed record into a helper, `changed_record`. It takes the record by value and returns nothing when a date is refused. Non-numeric text still throws, as before, presumably caught by the command guard. With the candidate record in hand I return early if it equals the stored one. That keeps "OK without typing" a true no-op and avoids asking about oversale for an edit that changes nothing.

For the oversale check I follow the new entry path. I copy the stock, put the changed record at index `k` on the right side, and call `confirm_oversale` with the current and proposed stock and the word 「変更」. Building a whole `Stock` copy is simpler than reasoning about which fields matter. A date move on a buy can also create an oversale of a later sale, and comparing whole stocks catches that. `record` is a reference into the current stock. That is fine here, because it is only read before `change_record` mutates the stock.

Tests should cover several cases. An unparsable or out-of-range date is refused and leaves the record untouched. Full-width and compact forms such as 20260105 are saved as the short form. A date-only edit now refreshes the analysis figures. An unchanged answer triggers neither a store change nor a confirmation. Raising a sale's shares, or moving a buy later so that an earlier sale is no longer covered, asks for confirmation, and declining saves nothing. I should also check that a stock with an unreadable stored date still reports it after an edit.